The box financial report and its chart compute every box's figures (count, total, smallest, largest and average amount, latest date) by reading all of the emptyings. On a database with millions of emptyings this is slow, even when the user only wants figures over all of a box's emptyings. When no condition needs single emptyings, the report should use figures kept up to date as emptyings change. The rows, columns and column types must stay exactly what reading the emptyings gives, in both the report form and the chart form, whatever filters are set.

Today S_Data builds the temporary view V_tmp_Maly by grouping the emptyings of S_Takhlie per box. It applies the user's filters on collector, operation type, emptying date and the aggregate figures. The result is correct, but every run scans the whole emptyings table. For the common case, figures over all of a box's emptyings, that is far more work than needed.

The other side of this work keeps S_Takhlie_Sum: one row per box, operation type and collector, holding the total, count, smallest and largest amount and latest date. Triggers on S_Takhlie maintain it and take a per-box lock so concurrent writers stay consistent. The report can then roll those groups up per box. The total is the sum of totals, the count the sum of counts, the smallest the minimum of minimums, the largest the maximum of maximums, the date the latest date, and the average the total divided by the count. Collector and operation type are group keys, so those filters still work on the sums. A filter on a single emptying's date cannot, so in that case the view has to fall back to reading S_Takhlie. I am choosing this switch rather than always reading the sums, because the sums lose per-emptying detail.

The risk is that the two paths drift apart. The average from total/count could get a different numeric type or rounding than avg() over rows. Conditions on the aggregates ("at least two", bounds on total, smallest, largest, average) must be applied after the roll-up, not per group. The per-collector split must also not double count a box in the report form. The chart form (S_Data(-1)) has its own shape, so it needs the same check separately.

The test therefore runs each data row twice. The first run uses only the filters that the sums can serve. It checks that the view definition mentions s_takhlie_sum, and for the report form it compares the figures with fixed expected strings. The second run ticks the emptying date row (index 9), whose initial range admits every emptying. It checks that the view no longer mentions s_takhlie_sum, and then compares the whole ordered content and the column names and types from pg_attribute against the first run, for both forms. Comparing full rows and types pins the average's type and every column, not just the figures shown.

The data rows cover the cases that matter. One has nothing ticked. One filters on collector 5 and one on operation type 2, where only part of a box's groups count. One filters on collector 4 with a "count at least two" condition, and its name says a negative amount is left out. One combines bounds on total, smallest, largest and average so the aggregate conditions apply after summing. Setting both Z_SH items and both Z_Select items sets the row's from and to inputs. The test also asserts that the type lists are not empty, so a missing view cannot pass as equal, and that no error window opened.

Beyond this test, the trigger and upgrade tests need the second seeded collector and the new trigger names, and the versions helper has to accept another table. The view builder in the report form is where the real switch lives, and it still needs a careful look for every filter row that touches single emptyings.